In lights-out mode the main window's title bar is transparent over a black ground. Where no compositor draws the window shadow, a lighter band shows around and through that bar, and it breaks the all-black look. The whole window, decoration included, should read as black.

The host's CSS gives the window a black background under `orv-lights-black` and makes the headerbar transparent under `orv-lights`, with no shadow and no border colour. On a compositing desktop the area around the window is the shadow, so the effect holds. Without a compositor, GTK does not draw that shadow, and the `decoration` node's own background and border are what show through the transparent bar. Those still use the theme's colour, so a non-black strip appears. The fix belongs to the decoration itself, not the headerbar: I set both its background-color and border-color to black, scoped to `window.orv-lights-black` so other windows and modes keep the theme look.

I keep the headerbar rule as it is, and I extend the comment above `kHostCss` to explain why the decoration matters. I add nothing for the splash window, whose transparency is separate. There is no easy automated test for this. The check is visual: run without a compositor in lights-black mode and confirm that no lighter border or band remains around or behind the title bar. Then confirm that normal mode and a composited session look unchanged.